Enemies 13 and 15 placed in a stage never spawn, because the enemy type table that the spawner reads has no rows for them. The enemy 13 variants and the enemy 15 stationary shooter variants should spawn and behave like the other enemies in the table.

cEmTypes::typeRows builds one static list of IceSetObjInfo rows from each enemy class's typeRow(): cEm22, cEm10a/b, cEm09a/b and others. Probably the placement code looks enemy types up in that list. The enemy 15 class, a stationary shooter with app, stay, shot and down-shot actions and their watchers, now exists with its sprite set and hit parameters. Nothing reaches it, or enemy 13, until their rows are in the list. The fix is to include cEm13.h and cEm15.h and append cEm13a, cEm13b, cEm15a, cEm15b and cEm15c rows after cEm09b.

Keeping one central table fits how every other enemy is already registered, so I am not building a second registration path. I still need to check that each variant's typeRow() carries a distinct type index. cEm15 uses kIndex 32, and the subclasses need their own. I also need to check that 15g, which shares names with 15c, is not meant to get a row of its own. A test should confirm that typeRows contains each new row once, with no duplicate indices.